The display tests check on-screen labels one at a time, with a long run of separate assertions per test, each repeating the same coordinate lookup. The blocks are hard to read as a layout, and when a label check fails it is not obvious which position in the block broke. I want each test to state its expected labels as one compact table of x, y and text, using the same helper across the spectrum, estimator, zoom, octave and analysis display tests. Every mismatch should name its coordinates, and the expected positions and strings must stay exactly as they are now.

Right now each display test contains several EXPECT_EQ(TextAt(x, y), "...") lines. In the spectrum tests there are four in the single-channel amplitude test and eight in the two-channel peak-list test. The estimator, zoom, octave and analysis tests follow the same pattern. Each line is a plain equality on whatever label sits at a point. What the tests really describe is a screen layout, and one line per assertion hides it. When one fails, the report shows a TextAt call, and I have to map the line number back to a spot in the list.

I'll add an ExpectLabels helper on the shared test::DisplayTest fixture. It takes a braced list of {x, y, text} entries and checks each one. I still need to look at the fixture to decide where it goes. I prefer this to a hand-written loop in each test because the tables stay declarative and every test file gets the same failure wording. Each entry should carry its coordinates into the failure message, probably through a scoped trace. Checking should also keep going past the first mismatch, like the separate EXPECT_EQ lines do now, so one run shows every misplaced label.

Only exact-text checks move into the table. Prefix checks through substr, numeric parsing through stod, and the LabelAt presence and absence checks against nullptr stay as they are, because they aren't plain equality. The entries have to accept int expressions such as 405 + 25, and trailing comments like "form factor" or "channel 2 is silent" should stay on their rows. I need to check what TextAt returns when no label is at a point, so that a missing label inside the table still fails clearly. Every coordinate and string has to be copied over unchanged, so the converted tests check exactly what they check now.